The chord layout pass calls ChordColumn's Clear and Stack once for every column, and both are out-of-line calls even though most columns carry no accidentals and Stack then does nothing. This adds call overhead to a hot loop. The cheap paths should cost no call, with identical results.

Today Clear is defined out of line and only resets the slots listed in touched_ plus the two vectors. Stack is also out of line, and its first act is to return 0 when entries_ is empty. The layout pass makes both calls for every column, so an empty column still pays for two calls that do almost nothing. AddHead and its sibling are already inline for the same reason, and the header comment already explains that.

I'll move Clear's body into the header unchanged. I'll split Stack so the empty check lives inline in the header and the real work moves to a private StackEntries in the source file, minus its own early return. Making all of Stack inline would pull the reversed loop and the context use into the header, and the empty case is the only thing that needs to be cheap. StackEntries has to stay private, and nobody else should call it on an empty column. The header comment has to be reworded. A test should check that Stack returns 0 for a cleared column and that results are unchanged after Clear is used to reuse a column.